Long drop-down lists (up to twenty visible rows, often many more items) are tedious to use: the user has to scroll or rely on QComboBox's first-letter jump to find an entry. Typing a few characters while the box has focus, or while its list is open, should narrow the list to the entries whose text contains what was typed, ignoring case. Backspace should undo the last character. The box should show the typed text meanwhile, and Enter should pick the first match. Closing the list should forget the typing, so the next time it opens it shows everything.

Today ChoiceBox is a thin QComboBox subclass. It sets a minimum contents length of 8 and shows at most 20 items. Its paintEvent draws the elided `shown_` text instead of the current item's text and drops the icon. Key handling is left to QComboBox, so typing only does Qt's prefix keyboard search. When the popup is open, the keys go to the view and its own filter, and the box never sees them. To filter by substring I need the keys from two places: the box's own keyPressEvent when it is closed, and the view's key presses when it is open.

For the open case I install an event filter on `view()` from the constructor. QComboBox's popup already filters the view, and Qt calls the filter installed last first, so mine sees the typed keys before the popup eats them. I keep one shared routine that decides whether a key counts as filter input. It ignores keys with Ctrl, Alt or Meta held. Backspace chops a character, but only if something was typed, so on an empty filter it passes through. Otherwise it appends printable text. Anything not handled, such as the arrows, Enter and Escape, falls through to normal handling, so navigating and choosing still work. In keyPressEvent I only filter when `count() > 0`. If the popup isn't visible, I open it and reapply the filter, because showPopup moves the selection to the box's current item and would otherwise undo the jump to the first match.

Rather than swapping in a QSortFilterProxyModel, I hide rows on the QListView with setRowHidden. A proxy would change the model indices the combo reports, and would disturb currentIndex and everything connected to it. Hiding rows keeps the model intact. Row order stays the same, and the current index keeps meaning what callers expect. If the view is not a QListView, for example if someone replaced it, I skip filtering. After filtering I set the list's current index to the first match so that Enter takes it, but only when the filter is non-empty and at least one row matches. With no match, nothing is selected anew. paintEvent shows `filter_` while it is non-empty, so the user sees what they typed, and falls back to `shown_` otherwise.

hidePopup clears the filter and unhides every row, so the next open shows the whole list. It runs whenever the list closes, whether by a choice, by Escape or by a click outside.

Tests should cover several cases. Typing a substring hides the non-matching rows, case-insensitively. Backspace widens the list again. Enter selects the first match. Closing the list resets the filter and the rows. Ctrl shortcuts still pass through untouched. An empty box ignores typing.